When I run the Calls or Dead-objects report from the Reports tab in the options dialog, nothing tells me whether any reports were written or where they went. The status bar should say how many reports were written and in which folder, and how many failed, so I can find them.

Today AnalyseErgebnisCalls and AnalyseErgebnisDeaths return void. The calls command loops over Modules, Klassenmodule, Formulare and UserControls, once per module, and writes each module's " Calls.txt". The deaths command creates one report and commits it. Each failure is trapped and reported, but the count of written and failed reports is lost, so the options window has nothing to show. I'll have both return a ReportTally from core/report_file.h, so this header has to include it. The other option would be to track the count in the window, but only the commands know which paths they wrote.

Some callers change along with this. clsModul::AnalyseErgebnisCalls returns whether its Commit succeeded, so a failed file counts as not written. The deaths command counts DeathsFile() as not written when the writer cannot be created, and with no project it returns an empty tally. ReportCommands, the harness's Reports function pointers, and RunReport all take the new signature. A test should pin the counts and folders for success, for a failed create, and for the no-project case.